The updater's window tests point XDG_RUNTIME_DIR at the registry store's folder, and that folder also holds the automation socket. When TMPDIR points somewhere deep, the socket path can pass the 107-byte limit on a Unix socket path. The socket then cannot be created and the tests fail for reasons that have nothing to do with the updater. The tests should work whatever TMPDIR is set to.

Today SetUp in UpdaterTest saves the old XDG_RUNTIME_DIR. It then narrows the permissions of registry_.Folder() to owner_all and exports that folder as the runtime directory. That folder probably lives under the temp directory that TMPDIR names, and the automation socket is created inside it. A long TMPDIR therefore pushes the socket's path over 107 bytes. I could try to shorten the socket name or the registry folder's name, but neither fixes the root issue, because the prefix comes from the environment. The simplest fix is to give the runtime directory a short, fixed home: mkdtemp with the pattern "/tmp/qvn-XXXXXX". That ignores TMPDIR, is unique per test, and is created owner-only, so the explicit permissions call is no longer needed. I'll assert that mkdtemp succeeds, and I'll need stdlib.h for it.

The runtime folder now belongs to the test instead of the registry store, so I keep its path in a new member. TearDown removes it after restoring or unsetting the environment variable. The removal is guarded on the path being non-empty, because a failed mkdtemp leaves the path unset. The class comment should say why the folder sits in /tmp. The FTP tests that build on this fixture should then run under any TMPDIR. A good check is to run them with a long TMPDIR and confirm the socket is created.